The read-clip tests have grown noisy in two places. Reading the video stream's stored frame count is spelled out by hand in more than one test, each with its own local variable and a raw call to slot 11. The table in TextsAndValuesThePluginGives wraps every row in a multi-line lambda, even though the rows differ only in which of two calls they make and which type they ask for. Make these tests shorter and easier to scan, with no change to what they check, so that new cases are cheap to add and simple to review.

Today two tests, DifFramesAtEveryScaleAreTheCodecsOwnDecode and PartlyCopiedClipPlaysWhatItHolds, read the frame count the same way. Each declares a LONGLONG starting at 0, calls slot 11 on the video stream with CallSlot, expects S_OK, and then compares the value. The fixture already has small static helpers such as StreamCount for slot 15 and Stream for slot 20. Slot 11 is the odd one out with no helper of its own, so the same three lines keep getting pasted.

I'll add a static FrameCount(void* video) next to StreamCount. It follows the same pattern: call slot 11, expect S_OK inside the helper, return the value. I'll start the value at -1 instead of 0. If the call fails or writes nothing, a sentinel of -1 can never match a real count. A 0 could match an empty clip and hide the failure. Both call sites then collapse to a single EXPECT_EQ against card.Frames().size() and against 6. Because the helper still checks that the call returns S_OK, no check is lost.

The value table in TextsAndValuesThePluginGives holds std::function lambdas, and each one captures file and calls either slot 6 as (buffer, 4, type) or slot 7 as (buffer, 4, stream 0, type). The only real difference between rows is the slot and the type. I'll replace the function member with two fields, an int slot and a LONG type, and pick the call in the loop with a ternary on row.slot == 6. I could keep the lambdas and just shorten them, or use two separate tables. A single table with a slot field keeps every row on one line and lets the file rows and stream rows sit together. I'll wrap it in clang-format off/on so the formatter doesn't spread the rows back out. Once the lambdas are gone, that test probably no longer needs std::function. Whether the <functional> include can go depends on other uses in the file, so I need to check before removing it.

The edge cases in the table are the arguments themselves. The stream-info call has to keep passing LONG(0) as the stream index. The buffer size stays LONG(4), and the types keep their LONG width, so the variadic CallSlot sees the same argument types as before. The buffer is passed as void*, as the lambdas did with static_cast. Anything other than 6 falls into the slot-7 branch. That is fine while the table holds only those two slots, and the comment on the slot field says so.

I'll also regroup the rows so the three file values come first and the stream infos after. Today "file value 2" sits last. Each row fills a fresh 0xEE buffer and makes its own call, so the order probably doesn't matter. Still, any hidden state between calls is worth keeping in mind if a row starts failing after the reorder.

Nothing under test changes. The same results and bytes are expected: S_OK with 0x28 0x46 0x0F 0x00 for file values 1 and 5, S_FALSE with the buffer untouched for file value 2 and stream info 6, and 'QNLT' and 0x66 0xC2 0x00 0x00 for stream infos 1 and 2. The tests should pass unchanged. Any failure would point at the refactor itself, not at the plugin.